The benchmark helpers still write the period dates directly as mutable globals: the user start date, the user limit date, and the current and two previous exercise starts. Reading and setting the working period should now go through one controlled path, and this file should follow. Its calendar fixture and the criteria builder have to keep producing the same March–September 2016 window and the same exercise starts, so that benchmark results stay comparable.

The calendar fixture currently assigns velUserStartDate, velUserLimitDate, velExerciseStart, velPreviousExerciseStart and velPreviousExercise2Start one by one. velPeriodCriteria reads the first two as plain variables to build its "min-date:" and "max-date:" strings. Once the dates become accessors instead of writable globals, both uses stop compiling. I want every period date set in one atomic step, so nothing ever sees half of the old period and half of the new one.

My approach is to start from velCurrentPeriodValues(), overwrite the five dates, and hand the whole struct to velSetPeriodForTests. Starting from the current values, rather than a blank struct, keeps any field I don't touch, such as currentExercise, which this fixture never set before. Setting each field through its own setter would copy the old scattered writes and lose that single-step update. The reads become velUserStartDate() and velUserLimitDate(), which is a purely mechanical change. I need the velPeriodDates.h and velPeriodForTests.h includes. The other benchmarks and the test period scope need the same conversion; the SIG run also needs a scoped cut of the limit date in place of assigning to it. A check worth having: after the fixture runs, velUserStartDate() and velUserLimitDate() return 2016-03-01 00:00:00:000 and 2016-09-30 23:59:59:999, so the criteria strings stay unchanged.